The main window's EPICS and console actions do nothing useful. EPICS only warns when disconnected, and the console action does nothing at all. Users need real EPICS and console windows. They should track the device connection, and they should close when it drops, as the other connection-bound windows already do.

In slotStateChanged, when the socket drops, the main window closes configurationDialog, signalGenerator and oscilloscope, disables itself and interrupts psThread. The firmware window is left open on purpose. The EPICS and console windows are being introduced elsewhere: they are constructed in initVariables and opened with their own connectToServer, and the console window is fed updateCommandList from update_model. Each of them holds its own connection to the device. If they outlive the main connection they show stale state and keep talking to a device the rest of the UI considers gone. So this handler has to close them alongside the others, which means including their headers here.

I add consoleDialog->close() and epicsDialog->close() next to the existing close calls. I do not give the dialogs their own teardown logic, because the comment here already defines which windows follow the connection. A test should open both windows while connected, force a disconnect, and check that both are hidden while the firmware window stays open.